The step tests in this file check each scenario with a run of separate EXPECT_EQ lines, one per probed cell. Tests in other files are moving to a compact style in which related facts are compared together. The history trail test and the lineage majority-inheritance test should check their probed cells as one comparison. A failure should then print every observed value next to its expected value at once. The expected values themselves must stay exactly as they are, and a short note should say what the trail cases mean.

Right now TrailsAgeAndFade probes five cells of `next` after StepHistory. It expects 0x0603 at (1,1), 0 at (2,2), 4 at (5,5), 1 at (9,9) and 0 at (3,3). MajorityInheritance probes (10,10), (30,30), (50,50), (70,70) and (9,9) after StepLineages, expecting 2, 0, 3, 7 and 0. Each probe is its own assertion. That is verbose, and when a rule change shifts several values the report comes out as scattered single mismatches.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the ValueAt results against a std::tuple of the literal expectations, and add `<tuple>` to the includes. I'll use std::tuple rather than std::tie because ValueAt returns values, not lvalues I can bind references to. Other test files use std::tie for some struct-member comparisons and std::tuple where they compare call results, and I'll follow them by using std::tuple for these call results. I'll also add a one-line comment to the trail test saying what the cases cover: a trail ages, the oldest one fades out, a death leaves its state + 1, and a birth leaves 1.

One thing to watch is CTAD. The element types of the two tuples are deduced separately. ValueAt probably returns an unsigned type, while the literals are int, and tuple equality compares element by element, so mixed types should still compare correctly. Even so, it's worth confirming that this builds cleanly under the project's warning flags, since mixing signed and unsigned in a comparison may trigger a warning. The coverage itself does not change: it is the same cells with the same expected numbers, just reported together when they fail.